The printing tests repeat the same scaffolding in many files. The summary sheet printing test carries its own copy of a small helper that runs a command-line tool and captures its output, calls pdftotext with the same layout arguments at each use, and has a hand-written main() that prepares the environment, points CUPS_SERVER at a socket in a temporary folder, sets 96 dpi and runs the test class. The other printing tests carry the same copies. I want this test to use shared helpers for reading PDFs and for the CUPS-isolated test entry point. Its checks and the "no spooler" setup must stay exactly the same, so the copies cannot drift apart.

Today the file defines an anonymous-namespace run() that starts a QProcess, waits up to 60000 ms, and returns "<program failed>" when the tool does not finish or exits non-zero. Otherwise it returns stdout decoded as UTF-8. The test calls it three ways: pdftotext with -layout and "-" for stdout, pdffonts, and pdfinfo. main() calls testsupport::prepareEnvironment and sets CUPS_SERVER to a "none.sock" path inside a static QTemporaryDir, so the printer list holds only the PDF entry. It then builds the QApplication with AA_Use96Dpi and calls QTest::qExec on TestSummarySheetPrinting.

Nothing in this test is broken. The problem is duplication. The same run() appears in the entry book test, and the same main() shape appears in the dialog printing test and the printer test, which differ only in class and socket name. The other files are moving to a shared PdfCheck.h and a BREVOTANE_CUPS_TEST_MAIN macro, so this file should follow. Keeping a private copy here would leave one test that behaves subtly differently if the shared failure handling or timeout ever changes.

For the text reads I'll call pdfcheck::text(path) instead of spelling out the pdftotext arguments twice. That is the one invocation the tests make over and over, and a named helper removes the chance of forgetting "-layout", which the regexes depend on because they match columns on one line. pdffonts and pdfinfo have no such fixed arguments, so they go through pdfcheck::run with the same arguments as before. I'm assuming pdfcheck::run keeps the same contract as the local copy, including the failure placeholder. I still need to check PdfCheck.h for that, because a test like contains("IPAMincho") relies on a failed tool giving text that cannot match.

The main() becomes BREVOTANE_CUPS_TEST_MAIN(TestSummarySheetPrinting, "none.sock"). The macro presumably reproduces the prepareEnvironment call, the CUPS_SERVER redirect to the given socket name in a temporary folder, the 96 dpi attribute and qExec. I'll confirm in TestSupport.h before relying on it. The 96 dpi setting matters because the page count assertions, pages 1 and 2, depend on layout. I'll keep the explanatory comment about having no spooler above the macro call. With the local run() gone, the QProcess include is no longer needed here. The QTemporaryDir and QFile uses move into the macro, so I'll check whether anything else in the file still needs them. The .moc include stays last.

One edge case is name lookup. The old run() lived in the anonymous namespace. The dialog test still calls an unqualified run(), probably from CupsFixture.h. This file doesn't include CupsFixture.h, so I'll qualify the calls as pdfcheck::run to avoid any ambiguity if a header ever brings another run into scope.

The test itself pins everything down. After the change it must still find 棚卸表 (項目/分類別集計) with the column headings and the category rows 文具 240,000 15 and 食品 225,000 15. It must find the 小計 and 合計 of 465,500, the date line 2026/03/31, the IPAMincho font and Pages: 1 in the category sheet. In the product sheet it must find the ノート01 and ノート28 rows, the subtotals 406,500 and 59,000, the total, and two pages. If these all pass unchanged, the shared helpers are equivalent to the removed code for this use.